At startup the program loads every glossary on the user-interface thread inside FrmMain::Load, so the tray icon and its menu stay unresponsive until loading ends. Loading should move off that thread, so the program answers as soon as the tray is up. We also want a way to measure when the program first becomes responsive.

Today Program builds FrmMainServices with a platform, a cipher factory, messages and form callbacks, then calls frmMain_->Load(), which calls LoadGlossaries synchronously before it sets the empty page. FrmMain is being reworked so that passes run through a GlossaryLoader, which the services create. When none is given, FrmMain falls back to a ThreadGlossaryLoader. Load then returns with the tray and capture working, and the final steps run in finishLoading once the set arrives.

In Program I still wire the production loader explicitly through services.createGlossaryLoader, returning a ThreadGlossaryLoader. The fallback would cover it, but the explicit wiring states the intent and matches how tests inject a held loader. After Load I post a zero-delay single-shot timer that records timingMark("responsive"). It fires on the first turn of the event loop, the point where the tray menu can answer. It is queued before the QUORVANE_OPEN timer, so the mark is probably taken before any named forms open. Tests should hold loading and check that lookups wait and that the empty page follows delivery. timing_marks.h still needs a look to confirm its signature.